When a form with a grid beside an input panel is narrowed, the panel's text boxes, combo boxes and date pickers shrink until they cannot show their contents. The grid columns also use fixed widths that suit neither short codes nor long names. Both should stay readable at any window width.

In the grade management form, `dgdChengji` gets a hard-coded default section size of 92, and the input frame `famKe` places its fields in a grid layout whose second column stretches. When the window narrows, that layout squeezes the edit boxes along with everything else, and nothing holds a minimum width. The other forms repeat this, each with its own magic number (96, 110, 120, 150). So the real problem is shared: fixed widths for columns and no floor for inputs.

I am moving column sizing into `DataGrid`, which fits its columns to the data each time columns are applied, so the per-form `setDefaultSectionSize` calls go. For the inputs, a shared helper in the widgets code gives every line edit, combo, spin/date box and plain text edit in a panel a minimum width of about 12 digits, or half as many Chinese characters, whichever is wider, plus frame padding. The helper must skip a combo's internal line edit, and it must never lower a larger minimum that is already set. Here I call it on `famKe` once the fields are laid out. A test should check that after the call each box's minimum width is at least that computed width, and that an existing larger minimum is kept.